The MF4 data writer compresses data blocks through zlib's streaming deflate interface. For each block it resets the stream state and compresses the whole record buffer in one go, so the streaming interface adds nothing. It also pulls zlib's header into a public header and narrows sizes to zlib's integer types. We want compressed MF4 output to keep the same zlib-wrapped deflate format at the same low compression level, produced by a one-shot compressor suited to whole buffers. The public header should no longer expose compression-library internals. Failure reporting should stay as it is today.

Right now `Mf4DataWriter` keeps a `z_stream` plus an `m_deflating` flag. `Open` calls `deflateInit` with `CompressionLevel`, and the destructor calls `deflateEnd`. In `DataBlock` the code sizes `m_packed` with `compressBound`, resets the stream and feeds it the entire `records` span. It casts to `uLong` and `uInt`, const-casts the input pointer, runs `deflate` with `Z_FINISH`, and reads `total_out` for the body length. Every block is independent, so this is really a one-shot compress wrapped in stream bookkeeping. The `uInt` cast on `avail_in` could also truncate a very large record buffer.

I'll replace this with libdeflate. It compresses a complete buffer in one call and can emit the zlib format directly, so the `Zipped` block payload keeps the same wire format. Readers that inflate it won't notice any difference. The header gets a forward declaration of `libdeflate_compressor` and a raw pointer instead of including `<zlib.h>`, so users of the header no longer depend on the compression library. The pointer doubles as the "compressor is active" flag, which lets `m_deflating` go away. `Open` allocates the compressor with `CompressionLevel`; on a null return it reports the same translated "compressor could not be started" message. The destructor frees the compressor only when it is non-null. The output buffer comes from `libdeflate_zlib_compress_bound`, so a return of 0 from `libdeflate_zlib_compress` should not happen, but I still map it to `Failed(EIO)` as the old non-`Z_STREAM_END` path did. Sizes now stay `std::size_t` all the way through.

The build files need to link libdeflate in place of zlib for this target, assuming nothing else still uses zlib. A test should write a compressed MF4 file, inflate each zipped block with a standard zlib decoder and compare the result with the original records. It should also cover an empty records span and a large block.